There is no test today showing that the bench's "traceJitter" fault makes a thru trace move from one sweep to the next. A clean thru should repeat almost exactly between sweeps, and with jitter set the sweep-to-sweep change should match the configured amount. Without that check, a broken fault could go unnoticed.

The sweep controller tests already cover an offline analyzer leaving a negative status and a zero first point on trace 1. None of them checks that the trace-jitter fault reaches the swept data. I want a test that connects a "thru" and configures a 101-point two-port sweep. It takes two sweeps back to back and computes the RMS difference, in dB, of the magnitude of trace 1 across all points. Without the fault, the two sweeps should agree to within 0.001 dB. After I set "traceJitter" on the unit to 0.05, the difference should be about 0.05 times sqrt(2), because it comes from two independent draws. I allow a tolerance of 0.02.

The test measures the fault only through its statistical effect. It does not compare against exact values, so it does not depend on how the noise keys are seeded. It relies on each sweep getting a fresh noise key, which the sweep path probably provides through nextNoiseKey. Trace 1 is S21 when port 1 drives. For a thru that trace is near unity, so taking the log of its magnitude is well defined.